When Calculate is pressed in the Rodazod variant window, a new variant fills the text fields, but a screen reader user hears nothing about what changed. Each press should announce a short sentence giving the number of weapons rolled and whether the variant has an arm shield.

Today Command1_Click only calls RollVariant, which writes the variant into the text fields. Nothing tells assistive technology about the result, so a blind user would have to tab through every weapon field to learn what was rolled. I plan to build a sentence from what is actually displayed: count the weapon fields whose text is not "None", read the shield answer field for "Yes", and pass the sentence to the shared Announce helper after RollVariant returns. Reading back the displayed fields keeps the sentence consistent with the screen. If an error ends the press early, nothing is announced. The word "weapon" needs a singular form when the count is one.

I'll expose VariantSummary publicly so tests can check the sentence directly. This test file's roll test should pin down both scripted outcomes: "New variant rolled: 8 weapons, with an arm shield." after the first press, and "New variant rolled: 2 weapons, no arm shield." after the plain press.